The mfpsim test helper header carries its own throwaway-folder class. It makes a temp directory with mkdtemp and removes it when the object goes away. Other test programs in the tree are moving to a shared temp-folder helper under support/. That leaves this private copy behind as duplicated, POSIX-only code that can drift from the rest.

The mfpsim tests should use the shared helper in the same way as the other test programs. Folder names should still be recognisable as mfpsim test folders. The sample template and per-test device copies should keep working as they do now.

Today the header defines TempDir. It builds a name from "mfpsim-test-XXXXXX" under the system temp directory and calls ::mkdtemp, which is why unistd.h is included. It leaves the path empty if that fails and calls remove_all in the destructor. Two users rely on it: SampleTemplate, which keeps a function-static folder and writes the sample device into dir.path() / "device" once per process, and DeviceFolder, which owns one per test and copies the template into it. The shared helper is vesk::test::TempFolder from support/temp_folder.h. The other test programs already pull it in, and they also use it through the Sub() accessor.

I plan to delete the local class and bring TempFolder into mfpsim::test with a using-declaration. Callers in the test files then refer to it by the bare name, much as they used TempDir before. A local alias that keeps the old name would also work, but it would hide the rename and leave two spellings in the tree. Renaming the call sites once seems cleaner, and it includes the sample tests that construct their own folders. TempFolder seems to take an optional name prefix, since other tests default-construct it. I'll pass "mfpsim-test" for both the template folder and DeviceFolder's member so leftover folders stay recognisable. The member needs a brace initialiser for that.

The unistd.h include goes, and the accessor changes from path() to Path(). DeviceFolder's own path() method stays as it is, because the tests call it. I should check that TempFolder removes its folder on destruction, as TempDir did, and that it is non-copyable. The existing tests are the check here. They copy the template into fresh folders, generate twice for determinism and open an empty folder, so if they pass unchanged, the swap has kept the behaviour.